Error messages from the client, such as a failed player-details lookup, currently appear in the same plain, icon-less box as ordinary notices. Failures should appear in a box with the standard error icon, so players can tell at a glance that something went wrong.

Today `MessageService::messageBox` builds a `QMessageBox` with `QMessageBox::NoIcon`, the "Gloomveil" title and an OK button parented to `m_mainWindow`. It then sets the object name, forces plain text and adjusts the shown string. Nothing lets a caller ask for the critical icon. I don't want to copy that setup into a second method, because the two would drift apart. So I move the body into a private `showBox(text, error)` that only picks `Critical` or `NoIcon`. `messageBox` and a new `errorBox` become one-line wrappers, and object name, text format and text handling stay shared.

The interface needs `errorBox` as a virtual whose default falls back to `messageBox`. That way other implementations and test fakes keep compiling and still show something. `MessageService` overrides it. A test should check that `errorBox` yields a box with the Critical icon and the same object name and text as `messageBox`, and that `messageBox` still has no icon.